When the main window is opened so that it shows before its rows, it is drawn once and then freezes while the whole registry is read. On a large registry that can take a while. During that time the window cannot be moved, does not repaint and ignores clicks, so it looks hung. The window should stay responsive while the first reading runs, and the status line should say the registry is being read. The rows should appear once the reading is done, including anything that changed in the meantime. Commands that need every registration should wait until then.

Today, when fillAfterShowing_ is set, OnInitDialog posts kFirstFill to itself. OnFirstFill then forces a redraw with RDW_UPDATENOW, sets filled_ and calls RefreshList, all on the UI thread. So the window appears, but its message loop is stuck inside the registry scan until RefreshList returns. Only after that is the watch timer started. UpdateList returns early while filled_ is false, because that first fill reads everything anyway.

The cause is simply that the scan runs on the thread that pumps messages. I could split Inventory::Refresh into slices driven by timer ticks or idle time. But Refresh is one pass with a depth-first walk in ScanNamespaceKey, and slicing it would tangle its state. Reading into a separate vs::Inventory on a worker thread is cleaner. The worker posts a completion message back to hwnd_, and the UI thread then moves the result into inventory_. For that, Inventory needs a stop flag that Refresh and the key walk check between steps, so a scan can be abandoned. It also needs a TakeOver that moves the map, entries, rows and place bounds together, so that rows still point at records that stay in their map nodes. The store and the platform must be usable from another thread. I'll state that as a requirement in the header comment. It probably needs a look at each implementation.

In this file, FillAfterShowing now starts the scan straight from OnInitDialog, and the other path calls a plain FirstFill. StartScan first drops any scan that is running. It then takes the watch's pending changes, so the watch is armed before the read begins, clears missedByScan_, bumps scanTicket_ and updates the status line. The completion message carries the ticket in wParam. OnScanDone ignores any message whose ticket doesn't match or that arrives when no scan is running, because a stopped scan may still have posted one.

The edge cases drive most of the design. A RefreshList during the scan just restarts the scan. Reading everything again is exactly what a fresh scan does, and CapturePlace on an empty list makes no sense. An UpdateList during the scan can't update anything yet. What it can do is record watch_->Unwatched() into missedByScan_: the parts this window's own commands changed where no watch would notice them. When the scan comes in, I show its rows first. Then I apply the watch's changes together with missedByScan_ through ShowChanges, and only then start the timer. If Take returns null because the threaded read failed, I fall back to FirstFill on the UI thread. OnDestroy resets scan_ first, which probably stops and joins the worker before the window goes away.

Other code has to follow along. The problems check needs every registration, so its context-menu item is grayed and OnCheckProblems returns early while scan_ is set. UpdateStatus shows IDS_STATUS_READING during the scan. The header gains Reading() so callers can tell. The kFirstFill message becomes kScanDone.

Tests should pin several things down. A completion message with a stale ticket must leave the list untouched. A registry change made during the scan, whether seen by the watch or only recorded through UpdateList, must show after the rows arrive. A refresh during the scan must restart it, and only the new scan's result should be taken. A failed scan must still fill the list. Destroying the window mid-scan must not crash or post into a dead window. The problems check must be unavailable until the rows are in, and the status text must read as reading until then.